When a link converts with the song preview on, the program fetches the artwork that the link service's answer names and decodes it, and nothing in the end-to-end tests covers what a costly picture does. A PNG whose text chunks inflate to hundreds of megabytes, or a large progressive JPEG with thousands of scans, should still let the link convert. Memory should stay near its caps, decoding should spend little CPU, and Quit right after such a cover arrives should end the program at once. Artwork named over plain HTTP on another host should never be requested.

The program test drives the real binary. It prepares a home folder with a config file, points the program at the fake song-link server, copies a Spotify link and watches the clipboard, tray icon and menu. It already checks conversion and the tray icon's look. It does not check the cover the answer names. In the recorded answer each entity carries a thumbnailUrl, and with showURLPreview on the program probably downloads and decodes that picture on one of Qt's pooled threads. Whatever bounds the program puts on that decode, and on where the picture may come from, need a test that fails if they go away.

I build the hostile covers in the test instead of shipping binary fixtures, so their shape stays readable. For the PNG I encode a small 64×64 picture and insert 40 copies of one zTXt chunk right after the 8-byte signature and the 25-byte IHDR. Each chunk inflates to 7,800,000 bytes, just under what the PNG library inflates per chunk, so the library does not refuse the chunks outright. The inflated total is around 300 MB. The chunk needs a correct CRC or the reader rejects it early, so I compute CRC-32 myself. The payload is qCompress output without its four-byte length prefix, which leaves a zlib stream. For the JPEG I write a flat 4096×4096 progressive image and walk its markers. I keep every scan but the spectral (AC) ones after the first, then repeat the AC scans with their preceding tables until there are 3000 scans, and end with EOI. Each scan makes the decoder pass over every block for only a few bytes of input.

To point the program at these, I rewrite every entity's thumbnailUrl in the recorded answer to a /cover path on the fake server, and set the server's default answer to the bomb bytes. A scope guard restores both the recorded answer for spotifyLink and a 404 default, so later tests are not affected. The startWithCover helper writes a config with automatic conversion and the preview on, and waits for the "Timer added to main run loop" log line.

The measurements come from /proc. VmHWM from the status file gives peak resident memory, which I read before copying and again after waiting. For CPU, I sum utime and stime of the tasks whose comm starts with "Thread (pooled)", converted with the clock tick rate. I wait 3 seconds, long enough for an unbounded decode to have spent seconds. I then require under 1000 ms of pooled CPU and under 200 MiB of growth in peak memory, and check that the program is still running. Counting only pooled threads keeps the rest of startup out of the CPU figure, though this relies on the decode actually running there, which is worth confirming in the program. A third data row quits through the tray menu right after the cover request arrives and expects a normal exit with code 0 within 5 seconds. That would fail if shutdown waited on a decode still running.

For plain HTTP, the fake server now offers ownOutsideAddress. I listen with a QTcpServer on that address and name it as the cover, copy the link, wait a second, and check that no connection is pending. If the machine has only loopback, the test skips.

The same rule is tested for the update feed and error reporting, and the fake server gains TLS. I only need ownOutsideAddress and the existing request log from the server here.